A saved measurement loses part of what the analysis found. After reopening a saved file, each channel has lost its upper bounds for harmonics too weak to measure, its DC offset, and whether the clock drift was really measured. The result has also lost how many channels the output and input devices had and whether the signal was remixed. A reopened file should report exactly what the live measurement did, in run --json and in the summary. Files saved by earlier versions must still open, treating these details as absent, and malformed values should be refused with a clear reason.

Right now ChannelJson writes the response, the spread, harmonics_db, thd_percent, noise_dbfs, drift_ppm and the impulse for each channel, and ChannelOf reads the same set back. ChannelResult now has more in it: HarmonicsBoundDb, DcOffset and DriftMeasured. Analysis also has an optional Devices holding Output, Input and Remixed. None of these are written, so after a save and load they come back at their defaults. A channel whose drift markers never stood out comes back claiming it measured its drift. The saved text round-trips and still looks fine. What is wrong is that JsonText and SummaryText of a reopened file no longer match the original.

I want to add the new fields next to the ones they belong with. On the channel: harmonics_bound_db as four entries parallel to harmonics_db, dc_offset, and drift_measured. On the result: a devices object, or null when Devices is empty. I am not raising the format version or adding a migration path. Older files simply lack these keys, so the reader should treat a missing key as "not kept". I plan a small Later helper that returns a pointer or nothing. Field would refuse a missing key, and that is right for the fields that have always been there. DcOffset and DriftMeasured keep their defaults when missing, and the loading test expects those to be 0.0 and true. An old file carries no bound, so every HarmonicsBoundDb entry stays empty.

Two places now need the same boolean check, drift_measured and the devices' remixed flag, and analysis.a_weighting already does that check inline. So I'm pulling it into TruthOf, which keeps the wording "is neither true nor false", and using it for all three. For the bounds I use the same kHarmonics length check as harmonics_db. I also refuse any file where one harmonic has both a measured level and a bound. A bound only makes sense when the harmonic was not measured, so having both means the file was edited or damaged. The channel counts go through WholeOf with a floor of 1 and a ceiling of kMaxDeviceChannels, set at 1024, a number no real sound card reaches. An explicit devices: null reads the same as a missing key. That keeps it symmetric with the writer, which emits null.

Dumping uses the replace error handler, and the new values are numbers and booleans, so that part is unaffected. DcOffset is a plain double, but I pass it through Number like the other numbers, so a non-finite value gets the same treatment as elsewhere.

Other code moves with this. The averaging code has to carry the new fields, and it refuses to average runs whose Devices differ. The report has to read them the same way whether they come from a live run or from a file. I should check that these stay consistent with how the reader fills in the defaults.

The round-trip test should give the second channel a nonzero DcOffset, DriftMeasured set to false, and Devices of 2 output, 1 input, remixed. The test data should already leave that noisy channel with a non-empty HarmonicsBoundDb. Then it should check that the field-by-field equality holds, and that SavedText, JsonText and SummaryText are each unchanged after reading. A second test should strip the newer keys out of freshly saved text with regexes, confirm none remain, and read it back: no Devices, empty bounds, a zero offset, and a drift counted as measured. Edge cases to refuse, probably worth testing too: a bound sitting alongside a measured level, and a non-boolean remixed.